When a part file is probed and ffprobe cannot read it, ffprobe's own error text spills onto our stderr, next to our clearer message that the path "is not a video ffprobe can read". Probing should stay quiet and leave only our message, so the terminal and logs stay readable.

Today runProgram launches the child with posix_spawn. It redirects stdout into a pipe only when output is requested, and stderr is always inherited. So when probePart runs ffprobe with "-v error" on a bad file, ffprobe prints its complaint to our stderr. Then probePart replaces error with its own sentence anyway, and the user sees two messages for one failure. I'll add a quiet parameter to runProgram. When it is set, the spawn opens /dev/null write-only on STDERR_FILENO, using the same file-actions object that already holds the stdout dup2. Setting this per call is better than silencing stderr for every run, because other callers' diagnostics may still matter.

The header declaration and every other caller need updating. A default of false in the declaration would probably leave the other call sites unchanged, but I still need to check them. With quiet set, the child's stderr is discarded outright, not captured, and the exit status still decides success. A test should check that a probe of an unreadable file fails with our message alone.